When the scanner finds a unit and identifies it, it runs the full transmitter identification. That reads more registers than the model needs, and on a slow serial line each found unit costs seconds. Identification during a scan should read only the model register, so scans stay fast.

In `UnitScanner::identify`, after pointing the link at the found unit's settings and opening the port, I build a throwaway `Session` and run a full `TransmitterIdentifier::identify()` on it, only to take `deviceModel()` from the result. The scanner wants nothing but the model. The other reads are what make a slow line crawl, and the comment there already says the program's state is not the found unit's business. So I give `TransmitterIdentifier` a static `readModel` that takes the link, reads just the model register and returns the model. I would rather not reuse `identify()` with some "light" flag, because that would keep the dependency on a Session that the scanner has no use for.

The test should pin the cost down through the link's `traffic` signal. It records the largest function-3 read sent at any point during `scanner.run`, not only while it identifies the unit, and expects it to be exactly one register. The existing checks on unit id and framing stay in place. I still need to check how `readModel` handles a failed read, probably by leaving the model empty.